一 gets the wrong tone in decimals and arithmetic. In "1.5", "1.5万" or "1+1=2" the numeral 一 is sandhied to yi4, as if it meant "a bit". In numbers it should keep yi1. The everyday 一点 "a little" (有一点累, 一点儿) must stay yi4.

Today the 一 rule keeps yi1 only at the end of a clause, after a numeral or 第, or before a numeral, which is how 十一, 第一 and 101 already come out right. Otherwise it picks yi2 before a fourth or neutral tone and yi4 before the rest. Digits are read out as Chinese numerals. So "1.5" becomes 一 followed by 点 (dian3) and gets yi4, and in "1+1=2" the 一 before 加 and the 一 before 等于 are sandhied the same way. The numeral context is simply not recognised across a decimal point or an arithmetic word.

I want to widen the "keeps yi1" condition to cover a following decimal point or arithmetic word, and update the header comment to say so. The trap is 点. 一点 "a little" (有一点累, 一点儿) must still give yi4, so 点 probably only counts as a decimal point when a numeral follows it. The tests pin 1.5, 1.5万 and 1+1=2 to yi1, and keep 有一点累 and 一点儿 at yi4.